Importing through libbiosig goes wrong for two kinds of file. SCP-ECG files whose leads are stored with a reference beat subtracted (sections 3 and 4) come in with wrong sample values, because libbiosig does not add the beat back properly. Other SCP files can report more samples per lead than the rhythm data actually hold, so the reader runs into the next lead's samples. HL7 aECG files that open with comments or whitespace instead of an XML declaration are not recognised at all. The first kind should be refused with a clear reason, the second should stop at the held samples, and the third should import.

Right now openBiosigRecord reads the head of the file, closes the descriptor, and asks a child process to describe the path as it is. Whatever channel counts and sample counts libbiosig reports are taken as they come, apart from fixing up labels and marking the EDF/BDF annotation channels. The BiosigRecord it returns keeps that same path and reads ranges from it later. Nothing checks an SCP-ECG file's own layout, and nothing makes up for libbiosig's format detection.

For SCP I want to parse the sections myself. When looksLikeScp(head) matches, I read the whole file, capped at a 64 MiB limit, and hand it to readScpLayout from the scp_sections header. Two facts matter from that. If referenceBeatSubtracted is set, the values libbiosig produces would be wrong, and refusing with an explanation is better than importing bad data quietly. If samplesHeld is known, I clamp every channel's sampleCount to it so that a range read never goes past the rhythm data into the next lead. If the read or the parse fails, scp stays empty and the file goes through as it does today. That keeps a bad SCP header from blocking files libbiosig can still handle.

For aECG, libbiosig apparently only recognises XML that begins with "<?xml". Reworking its detection from here isn't possible, and teaching our own code to read aECG would be far more work. So I hand it a copy with a declaration put in front. I sniff the first 64 KiB, skipping a UTF-8 BOM and leading whitespace. I only act if the text starts with "<", does not already start with "<?xml", and contains "<AnnotatedECG" somewhere in that window. The copy drops the leading BOM and whitespace and writes the declaration in front. I skip the sniff for EDF files and for anything already parsed as SCP, since neither can be aECG. A read failure or a temporary-file failure is reported as an import failure and does not fall back, because falling back would only end in the less helpful "unrecognised format".

The copy has to stay around as long as the record is read, because reads happen lazily through readRanges on the stored path. That is why the record carries a shared_ptr to the temporary path, with a deleter that unlinks the file when the last holder lets go. The describe call and the record both use readPath, so they see the same bytes. The temporary file comes from mkstemps in the system temp directory, keeps a ".xml" suffix in case libbiosig looks at the extension, and is written with writeAndSync. If the write fails, the deleter still unlinks the partial file, because the shared_ptr is built before the check.

One side effect: the path in the record now points at the copy for aECG. I should check whether anything downstream shows the record's path to the user or uses it to identify the source. If so, it may need the original path instead.

Tests should cover several cases. An aECG file that begins with a comment should import with the same channels as one that has the declaration. The temporary file should be gone once the record is destroyed. An SCP file with reference-beat subtraction should fail with that message. An SCP file whose header overstates the sample count should end up with sampleCount equal to samplesHeld. EDF files should go through the same path as before.